While a trip plays, the Next and Previous buttons and their keys (Page Down, Page Up) should move through the trip's own recordings. Each step should play that recording from its start. Next past the last recording should end the trip as it would after the list's last row. Previous before the first recording should do nothing, as on the list's first row.

Today a trip can be sought across its joins with SeekTrip, which opens the right recording at a given moment, keeps the trip's paused or playing state, and calls PrepareTripNext. Nothing yet steps between the trip's recordings, so next and previous probably still act only on the list's rows. I'll add StepTrip(bool forward). It asks m_trip->timeline.StepFile for the neighbour of m_trip->file. If a file is returned, it opens it at 0 with OpenTripFile and then always calls StartPlaying, because a step plays from the start just as stepping a row does, even when the trip was paused. After that it calls PrepareTripNext and UpdateTimeline. If no file is returned going forward, it calls PlayRow(m_pCatalogue->RowCount()) so the trip ends exactly as the list does after its last row. Going backward with nothing before, it returns and does nothing. A failed open also returns without further steps.

The header needs the new declaration. The button and key handlers still need checking to make sure they route to StepTrip while a trip is open. The test should pause in the middle of recording 1 and then step. Clicking Next should move to recording 2 and Page Up back to recording 1. After each step the engine should be running with the position near the start. Then Page Down returns to recording 2, and one more Next should leave no trip file and an idle engine.